The progress and message-window interfaces name their methods PostMessage and SendMessage. These are the same names as macros in the Windows headers, which can silently rewrite them. The names should stay stable whatever headers a file includes, with behaviour unchanged.

CCliProgressWindow overrides IProgressWindow's PostMessage. It queues the post under m_mutex, then wakes the main thread through m_MainWindow.PostMessage. IMessageWindow declares SendMessage and PostMessage as well, and CMessageWindow and CDeviceUpdateWnd implement them. The Windows headers define PostMessage and SendMessage as macros that expand to A or W variants. A file that sees those macros would declare or call a different name than a file that does not. That probably shows up as override mismatches or link errors once a Windows build pulls the headers in.

I could #undef the macros after each include, but that depends on include order and breaks again whenever someone adds an include. Renaming the methods on both interfaces avoids the clash for good. Every implementer and caller has to change together: the CLI window, CMessageWindow, the Qt CDeviceUpdateWnd, the recording sinks and the harness's wake calls. The threading comments that name these methods need updating too. Behaviour stays the same. Existing tests should pass unchanged, and a build that includes the Windows headers before these should compile.